When the carried-over elements are saved to the cache, their whole payload is first joined into one string in memory and only then written out. A large payload is gathered in parts, so the join briefly doubles the memory it uses for nothing. The cache store should be able to take a payload handed over in several parts and write them to the entry one after another. The resulting entry must be the same as if the parts had been joined first: same header, same length, same checksum. Existing callers that pass a single payload must keep working unchanged.

Today AlmacenCache::Guardar takes one string_view carga. From it, TamanoEntrada gets the size to check against tamano_maximo_, and Cabecera writes the payload length and its Crc into the header. The caller in AcarreosEnCache builds that string with apunte_->Carga(), which has to join all the gathered parts into one buffer just to hand over a view. The store only ever reads the payload front to back, once for the CRC and once for the write, so it never needs the bytes to sit together. I'll add a Guardar overload that takes a vector of string_view pieces. The existing single-view overload stays as a thin wrapper that puts carga into a one-element vector, so there is one code path and current callers don't change.

Cabecera will take the pieces, sum their sizes into an 8-byte length, and chain Crc(pieza, crc) starting from 0. This relies on Crc with a seed carrying on across calls exactly as over one buffer, as the existing Crc(clave, Crc(cabecera)) use suggests. I should check that seeding with 0 matches the one-argument Crc, or the header would change. The size check against tamano_maximo_ uses the summed length, and the write loop calls escritura.Escribir for each piece after the key. The lock is still taken only after the data is written. Empty pieces add nothing, and an empty vector behaves like an empty carga. In AcarreosEnCache::Guardar the caller switches to apunte_->Piezas() (probably something I still need to add), sums the lengths to keep the early return on an empty payload, and uses that sum in the NoCabe message. The header declaration needs <vector>.

Tests should check that an entry saved in several pieces, including empty ones, is byte for byte the same as one saved from the joined string and reads back the same. The NoCabe limit should be measured on the total length, and the single-view overload should behave as before.